When a GUI session is capturing an endless oscillogram from a device, pressing Ctrl-C in the launching terminal (SIGINT) should stop the capture and end the program cleanly, the same way "Exit", the close box, SIGTERM and SIGHUP already do. Today the test covers only those four.

The test EndlessCaptureStopsWhenTheUserAsks runs a paced pty device that keeps sending oscillogram data. It walks through a table of cases. Some of them stop the capture and leave the window answering. Others ("Exit", the close box, SIGTERM, SIGHUP) stop it and then end the program, marked by the trailing true. SIGINT is missing from that table. A user who started the program from a shell and hits Ctrl-C should get the same orderly stop and exit. The signal wiring that makes this happen probably lives in another file and still needs a look, to confirm SIGINT goes through the same path as SIGTERM and SIGHUP.

I add SIGINT as another exiting case that raises the signal with std::raise, exactly like its siblings. This pins down that the capture stops and the program then ends. I also update the comment above the test so it lists SIGINT.